In the list-driven receive-and-delete mode, a listed letter that was never previewed is probably handled differently from one that was. It should end up like the others: received into the receive box, deleted from the server, and present in the preview box as a preview letter marked deleted, just as a previewed letter that was removed from the server is. Without that preview entry, the preview box no longer matches what happened on the server, and its counters may drift.

The existing test for list modes already covers receive-and-delete for letters that have preview entries. Previewed "u1" is retrieved, deleted on the server and loses STATE_VALID in the preview box. Kept "u4" is retrieved but stays on the server and keeps its valid preview. What is not covered is a listed letter with no preview entry. The current code probably retrieves and deletes such a letter but never creates a preview letter for it, or creates one that is not marked deleted. The preview box then misrepresents the server.

When the list-mode receive-and-delete path deletes a letter on the server, I want it to make sure a preview letter exists for that uid, creating one if needed. That letter should then be marked deleted through the same path used for previewed letters, so the preview box's counters stay consistent. Adding this as a separate special case would risk the counters diverging from what ExpectCountersMatch checks.

For the test, I put a fourth letter "u5" on the server before the run and add it to the list string. The test should pin down three retrievals, DELE 1 and DELE 4 sent but not DELE 3, and server uids reduced to u2 and u4. The receive box should hold u2, u1, u4 and u5. The preview box should contain "u5" with STATE_VALID cleared, while u4 stays valid. Counters in both boxes should still match.